Stream tubes are supposed to divide each section's conveyance into equal shares, but today they only add up to the section's K. The boundaries are placed by linear interpolation inside ten equal-width strips, and conveyance is not linear across a strip on a bank or at a deeper side channel. On a natural section, a tube can miss its share by a wide margin. I want every tube to convey K/nstube closely, and every tube to carry the section's friction slope. The tests should hold this on both the trapezoid and the natural section, across shallow to full stages.

STUBEE evaluates a section three ways: its totals, ten equal-width strips with each strip's share of the discharge, and the tubes between boundaries placed from those strips. place_boundaries sets each inner boundary where the accumulated strip discharge reaches a multiple of the tube discharge, interpolating linearly inside the strip. That is exact only where discharge grows linearly with station. This holds on the trapezoid's flat bed and fails on its 1:1 banks and across the natural section's side channel. The existing test TubesAddUpToTheSection checks only that the tube conveyances are positive, ordered, and sum to KSEC. That sum holds whatever the boundaries are. TubesOnTheBedConveyEqualShares admits the weakness: it checks equal shares only for tubes whose boundaries sit in bed strips, and skips the rest.

The fix belongs in the kernel, not the test. Once the first tube evaluation exists, I refine each inner boundary. The strips give a bracket of station where the accumulated section conveyance passes the boundary's target share. I record the cumulative conveyance at every strip edge so the bracket has known values at both ends. Inside the bracket, I move the boundary by regula falsi, using the tube conveyances KSUB of the last evaluation. I use the Illinois variant, halving the stale end, so a one-sided bracket does not stall. I stop when every tube is within REFINE_TOL = 1e-4 of its share, or after REFINE_PASSES = 12 evaluations. Bisection would be simpler but slower to converge. Refining the strips themselves would cost far more evaluations and still be only approximately linear.

Edge cases need care. A boundary that already lands outside its bracket should not move the bracket. If the strip totals are zero, negative or not finite, there is nothing to refine on, so strip_brackets returns false and the interpolated boundaries stand. The header comment also promises that a section with no or negative discharge places its boundaries on the strips' conveyance. I should check that the refinement keeps to conveyance in that path too. Since it targets conveyance shares, it probably does. The section's own subsection boundaries must still be saved and restored around all the extra evaluations, and the file comments need to describe the refinement.

For the tests, I merge the two into one: TubesConveyEqualSharesOfTheSection. It runs the trapezoid at stages 0.6, 2.5, 5.0, 8.0 and 9.9, and the natural section at 0.5, 2.1, 5.0, 8.5, 9.5 and 11.5, each with 2 to 9 tubes. It checks that the boundaries are strictly increasing and that every CONVT is within 1e-3 of KSEC/nt. That tolerance is looser than the kernel's 1e-4, because a tube may only reach its share within the pass limit. It also checks that the sum stays within 1e-5 of KSEC. I also require every tube's SLOPT to match tube 1's within 3e-3. Equal conveyance shares with equal discharge mean equal friction slope, so this ties the refinement to the hydraulics.

I also track the worst relative share error over all cases and print it. That shows the achieved accuracy in the test log without making it a pass condition, and I need the algorithm and cstdio headers for it.

The old per-strip bed test becomes redundant, since the general check covers bed and bank tubes alike. I expect the interpolation alone to miss by up to about 50 % on the natural section. The new test's comment should say so, to show why the refinement is needed.